The preset Import and Export dialogs don't say what kind of file they are for, so they can't be told apart from the program's other file dialogs, such as the one for picking a BSP. They should identify themselves as preset dialogs, probably so each kind of file gets its own starting folder.

Today `importFile` sends `openFile` a request holding only the engine's filter, an empty initial path and the title "Import...". `exportFile` sends `saveFile` the filter, `exportName_` and "Export...". Neither request carries a file kind, so the dialog service probably can't keep preset browsing apart from other browsing. The BSP picker is also gaining a kind, `FileKind::Bsp`, so presets should carry `FileKind::Presets` in the same way.

The requests are built by position. For `openFile`, I have to spell out the fourth field as `false` before I can reach the kind. I still need to check what that field means. For `saveFile`, the kind goes straight after the title. I leave the filter, initial name and titles unchanged. The existing import test should check that `openRequests[0].kind` equals `FileKind::Presets`, next to its filter and title checks. An export test could check the matching field on the save request, if the fake dialog service records one.